The simulated front can be killed and restarted on the same numbering file, but nothing stops two live processes from sharing that file and handing out duplicate trade ids and sequences. It should take an exclusive hold on the file while running. That hold must be released when the process is killed, so a restart still goes on numbering.

The kill-and-restart test checks that trade ids rise by one and sequences keep growing across rounds. It then counts the regular files in the numbering folder and expects exactly one, the numbering file itself. Once the front takes its exclusive hold through a companion lock file next to the numbering file, that count breaks. Each round kills the process, and the lock file stays on disk even though the kernel drops the lock itself. I want the test to state which files are left, not merely how many.

So I collect the filenames of the regular files, sort them because directory order is unspecified, and compare them with numbering.json and numbering.json.lock. Restarting after each kill already shows the lock was let go, since a held lock would stop the next round from starting. Comparing names also catches any stray temporary file from an atomic rewrite. I need the algorithm and vector includes. A second live process on the same file should be refused, which probably deserves its own test.